Filling a list box with many thousands of entries, a long list of names for example, is slow today. The list should fill in a moment. Sorted lists must keep their order, and adding entries must keep the selection and the current entry where they were.

The list box is built on QListWidget, so every entry becomes its own item object, and a big fill pays for thousands of allocations and item bookkeeping. The comment I plan to write says it plainly: plain strings rather than an item object per entry. So I'll put a QListView in place of the widget and back it with a small nested QAbstractListModel, ListBox::Entries. It holds a QStringList of texts and, next to it, a vector of sort keys. Each key is made once, when its entry is added, and stays empty in an unsorted list. That lets add_item run its binary search against stored keys and insert with beginInsertRows, instead of going through item objects. For bulk adds I'll give the model replace and take_keys, so the keys can be merged with the new ones and the whole list reset in one go.

The header must swap the forward declaration, rename the accessor to list_view, and hold an entries_ pointer. Callers of list_widget have to move to the view's selection model. The test that pins the selection and the current row across a sorted add needs rewriting to match, and it should still check there is exactly one selected index. Unused QListWidget includes elsewhere can go.